When a hand-written record file cannot be written, because the disk is full or the folder cannot be written, the error comes out as a bare file error and the teacher hears nothing about it. Only a failure to put the finished file in place is covered today. A failure to make or write the temporary file needs the same care. In every such case the old file should stay whole, no temporary file should be left behind, the file number should be given back, the teacher should get a warning that names the file, and callers should get the same "record file not ready" failure used elsewhere.

The existing test puts OLD1 in the target, makes the copy step throw a disk-full file_error through the file fault hook, and expects write to throw platform::file_error. It then checks that the target still holds OLD1 and that the temporary file is missing. So the rollback at the copy step already holds. What is missing is telling the teacher and giving callers one clear failure, and nothing pins down failures earlier in the write. A failing write is also not a failure of the source, unlike the part-way source failure tested just above, and it should be reported differently.

I want the writer to treat every file_error from making the temporary file, writing a record to it, or copying it over the target the same way. That means dropping the temporary file, releasing the file number, showing record_file_not_made_message for the target with an exclamation icon, and throwing record_file_not_ready. This matches how the upgrade and conversion code now report write failures, so callers have one thing to catch. Letting file_error escape would leave each caller to word its own message.

The test becomes table driven, with rows for file_create and record_write on the temporary file, matched on "x_random.tmp", and copy on the target, matched on "x_random.txt". Each row puts OLD1 again, installs its hook, expects the dialog and record_file_not_ready, and verifies the dialogs. It then clears the hook before reading files back, so that data_file is not caught by the fault. The expected message is built from a disk_full error with an empty path, which probably means the text depends only on the kind and the target name, not on the temporary path. I still need to check that in the message function.

The test pins down that the old file is unchanged, that the temporary file is missing, and that number is 0, so the file number is not leaked on any of the three paths. The writer needs a look to make sure cleanup also runs when file_create fails, since there may be no open handle to close then. The new includes for the dialogs, the messages and the failure type have to go into the test file.